The parsing of --window LO,HI lives privately inside the slice command's source file. Other commands that draw grey pictures cannot read the same option without copying it. The option should be parsed and checked in one place that every command can share, with the same error message everywhere.

Right now window_option sits in the slice command's file, next to slice_request and slice_picture. It reads "window" from Arguments and splits it with split_fields. It needs exactly two fields that parse as finite doubles with low strictly below high. Anything else throws an ArgumentError that quotes the text. I want the same option in another command, and copying the function would let the two copies drift apart. So I'm moving it unchanged into the shared option-parsing file, next to required_option in namespace vacli. I'm also declaring it in the shared header with a short comment.

Window comes from png_writer.h, so the header needs that include now. The slice file probably has to include the shared header if it doesn't already. It may also leave behind includes it no longer needs, such as cmath, which is worth checking. Behaviour should stay the same. A test should confirm that "0,100" parses, and that a single field, three fields, non-numeric text, infinities, and low equal to or above high all give the same message.